The BLIF writer test checks inverted fan-outs and refuses async controls, but it never writes an AND or OR gate too wide for one table that also has an input tied to a constant. Such a gate should come out logically unchanged: a dominating constant fixes the output, and a neutral one drops out. The test also never confirms that a successful write leaves the caller's error text as it was. Both should be covered.

The test `WriterHonoursInversionsAndRefusesAsyncControls` starts `why` as an empty string and only prints it when a write or an equivalence check fails. Because of that, it cannot tell whether `blif_write_file` overwrites the message on success. I'll give `why` a sentinel value such as "kept" and check that it is unchanged right after the successful write, before `sim_equivalent` reuses the variable. The second gap is wide gates. The writer probably has to split gates that exceed what fits in one table. A tied input (an unordered fanin with a null source, GND when inverted) then has to be handled in a way that still matches the gate. I don't want to assume where the table width limit sits. I'll build a gate with 24 fanins cycling over three input pins, plus one tied input, which the comment describes as too wide for one table.

I'll loop over `CDB_COMB_AND` and `CDB_COMB_OR`, each with the tied input as GND and as VCC. That gives four cases. In two of them the constant dominates (AND with GND, OR with VCC), and in the other two it is neutral and should drop out. Each case builds a fresh `CDB_SGATE_NETLIST`, writes it, reads it back, and checks simulation equivalence against the in-memory netlist. The failure message includes the type and polarity so a failing case is easy to spot. The async refusal check stays after this block.